When the edit frame is docked above the editor in the question pane or below it in the explanation pane, a small window cuts it off. A frame wider than the pane loses its right-hand fields because nothing scrolls sideways. A pane too short for both the frame and the editor cannot give up any of the frame's height, so the editor gets squeezed or the layout overflows. Every field of the frame should stay reachable at any window size. The frame should keep its natural height when there is room, and it should scroll, not clip, when there is not.

In `DockEditFrame`, the frame lives in a plain `QScrollArea` inside `ui->m_pFrameParent`, with `setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff)`. In the Answers view the parent is freed: minimum height 0, maximum `QWIDGETSIZE_MAX`. In every other view it gets `setFixedHeight(m_pEditFrame->sizeHint().height())`. That causes both faults. With horizontal scrolling off, a frame wider than the pane has nowhere to go. The fixed height stops the layout from shrinking the frame area when the pane is short, so vertical scrolling never starts either.

I could just drop the fixed height, but then the frame area would compete for space like any stretchy widget and would stop sitting at the frame's own height. What I want is a range. The maximum is the frame's height. The minimum is whatever the scroll area itself reports as its `minimumSizeHint`, capped at that height. The layout then gives the full height when it can and shrinks the area, with a vertical scroll bar, when it cannot. The height also has to count the horizontal scroll bar. Once sideways scrolling is allowed, a frame whose `minimumSizeHint` width is more than the scroll area's width gets a bar that eats into its height. Without that extra room, the bottom row would be covered or a needless vertical bar would appear.

Because the width decides whether that bar shows, the height must be worked out again whenever the width changes. The natural place is a small subclass of `QScrollArea` that overrides `resizeEvent`. I react only to width changes. Setting the parent's minimum and maximum height itself triggers height-only resizes, and reacting to those would loop. The subclass also overrides `sizeHint` to report the computed height, so the layout asks for the right amount. A switch tells the subclass whether it keeps the frame's height at all. In the Answers view it stays off, and the existing code that clears the parent's limits still applies, so the frame area takes the pane. The check for a missing widget or parent keeps this from running before the frame is set.

The member type in the header has to change to the subclass, with a forward declaration. The `setFixedHeight` call gives way to telling the scroll area which mode it is in. I also need `QResizeEvent`, `QScrollBar` and `<algorithm>` for `std::min`.

A test should shrink the window until the frame is wider than the pane. It should check that a horizontal scroll bar appears and that the frame area grows by that bar's height. It should then shorten the window and check that the area drops below the frame's height and scrolls vertically. Finally, switching to Answers and back should restore the unbounded area and then the bounded one.